An image backup leaves the user with no record of which sectors are real data and which are zeros because they could not be read. If a backup is cancelled or fails partway, the user also cannot tell which sectors were never copied. Beside the image there should be a map in GNU ddrescue's format, so the copy can be retried or finished later with ddrescue. The user should also be told how the backup ended: where that map is, or why it could not be written, and whether an unfinished image was kept or deleted. These messages are needed in English, Simplified Chinese and Traditional Chinese.

The message table holds one array of texts per language, indexed by slot. Slots 81 and 83 to 95 are empty today because no caller shows them. The backup code now writes an IMAGE.map beside the image. BackupResult gains mapPath and cancelled, and a PublishMap step names the map after the image and shows why when it cannot. All of that needs words for the user. The test in another file already expects slot::kSectorsNotCopiedListed to be shown after kFinishedWithBadSectors, so the texts have to exist.

I take five consecutive empty slots, 90 to 94, rather than scattering the new texts. They are one group about how a backup ended. Slot 90 says the sectors not copied are listed for GNU ddrescue and ends in a blank, because the caller appends the map's path. Slot 91 is "Backup cancelled.". Slot 92 says the unfinished image is kept as, with the path appended. Slot 93 says it was deleted. Slot 94 says the list could not be written, with a reason appended. The header comment has to change too. It must say that only 81, 83 to 89 and 95 are empty, and describe what 90 to 94 are for, since that comment is the only map of the table.

In the Chinese tables I keep the house style the other entries follow: an ASCII colon and a trailing space before the appended value, and an ASCII full stop at the end. I write "GNU ddrescue" in Latin letters in both, because that is the tool's name. For the Traditional text I use 對映檔 and 映像檔 rather than copying the Simplified forms. None of these texts is a results-window heading, so the rule that headings carry no colon does not apply.

The tests should check that a finished backup with bad sectors shows both the bad-sector prompt and slot 90. They should also check that a cancelled backup shows 91 with 92 or 93, depending on the user's choice. A failed map write should show 94. Every language should have a non-empty text in each of the five slots, so no prompt comes up blank.